The interpolated non-looping sample test only covers mixing in chunks of seven frames and then five, which exercises the four-at-a-time path followed by the one-at-a-time path. It never checks a single twelve-frame mix of the same voice, where the end falls after two four-frame chunks. That case needs coverage, and both mixes should be held to the same expected output.

Right now the test settles a voice on the three-sample interpolated sample with an increment of ONE / 8 * 3. It mixes seven frames, then five, joins the two results and compares them with an inline vector. The comment says the seven-frame call goes four frames at a time and then one at a time. So the split path is covered, but a straight run where the sample ends exactly on a chunk boundary is not.

I'll pull the expected values out into one named vector. Before the existing split mix, I'll settle the voice again and call mix_left(12) in one go. Per the comment I'm adding, the voice is then eight frames from its end, which is two chunks of four. Its output should match the split mix frame for frame, including the trailing zeros once the voice has ended. Sharing one vector keeps the two checks from drifting apart.